Today the top-level `sarvik --help` text lists every command with a hand-written synopsis. These synopses have drifted from what the commands actually accept. There is also no way to ask for help on one command: `sarvik help scan` and `sarvik scan --help` do not give that command's options. Notes that belong to a single command, such as the `--device` and `--snapshot`/`--force` lines, sit in the general text.

I want each command to answer `sarvik help COMMAND` and `COMMAND --help` with its own options and explanations. The general help should stay short and always agree with what the commands parse. Users get accurate help, and maintainers stop keeping two descriptions in step.

Right now `usage` prints one large string literal. For each command it gives a name, a long bracketed synopsis, and a summary line. The options live only there and in each command's own parsing. The recover command also keeps a private `kUsage` string. So the general help, the per-command usage and the real option handling are three copies that have to agree by hand. Recover's synopsis in the general help already leaves out `--no-times` and `--classic`, though its `kUsage` does list them. That is exactly the kind of drift this causes. `main` handles `-h`, `--help` and `help` all the same way: it prints `usage(stdout)` and ignores anything after them.

I want one table of command descriptions that both the help text and the option parsing read from. The new Options module builds `commandSpecs()` from `CommandSpec` entries. Each entry has a name, an argument synopsis, a summary, a list of `OptionSpec`s and an optional note. Shared groups such as `sessionOptions()` and the selection options are joined in rather than repeated. Because of that, `usage` no longer spells commands out. It prints a fixed header, loops over `commandSpecs()` printing name, arguments and summary in a padded two-line layout, then prints the closing prose.

The prose that describes one command's options moves into that command's spec. That covers the `--device` parenthetical and the `--snapshot ... --force` sentence. In their place I add one general line on option syntax: `--opt VALUE` or `--opt=VALUE`, with `--` ending the options. That reflects the move to a shared getopt-based parser, and it is the same for every command.

For dispatch I split the empty-args case from the help case. No arguments still prints usage to stderr with `kExitUsage`. `help`, `-h` and `--help` now go to a new `runHelp`. With only the keyword it prints the general usage to stdout and returns `kExitDone`. With one following word it looks that word up with `findCommand` and calls `printCommandHelp`. An unknown name, or more than one word after `help`, reports "no command" on stderr, prints usage there, and exits `kExitUsage`.

The extra-argument case is a bit blunt: `sarvik help scan extra` names `scan` in the error even though `scan` exists. I accept that for now. I also call `setUpTextLocale()` early in `main`, before anything is printed. The TextWidth helpers need the locale to measure UTF-8 names when laying out columns, so it has to be set before any output.

Elsewhere, each command has to register `--help` (the shared `kHelpOption`) so that `COMMAND --help` works. Each also has to drop its private usage string, as recover does, and parse through the shared specs. Tests should check these things:
- `sarvik help` and `sarvik --help` exit 0 and list every spec name.
- `sarvik help scan` prints scan's options, including `--snapshot`.
- `sarvik help nosuch` and `sarvik help scan x` exit with the usage status on stderr.
- No arguments still exits with the usage status.
- `--opt=VALUE` and `--` behave as the help says.